The fault tests cover the command-line path when "result.txt" cannot be written, but not the window. Clicking "出力" on the second screen when a folder sits where result.txt should go, or when the working directory has been deleted, is untested. In that case the window must write nothing and must not ask the viewer to open a document. No control may change and nothing may be repainted, while the typed request values are still kept. After the obstacle is gone, the same click should work, and seed back-tracking should still run without a file.

This test file already has fault tests that run the CLI. One example is VanishedWorkingDirectoryWritesNothing, which checks exit code 0, the first output line "4回前\t0x12345678", and that nothing is created in the removed directory. The window's output command goes through a different path: kCmdOutput, the fake backend's openedDocuments, and the controls. Nothing checks that path when the file cannot be created. A regression such as opening a document that was never written, clearing the edits, or repainting on failure would go unnoticed. So I want window-level fault tests in the same file, built on the ShellTest fixture from shell_fixture.h.

The main assertion is "nothing visible changed". The simplest way is to snapshot everything that could change: the text of each live control, its selected and checked states, and fake().invalidations. Comparing that whole snapshot before and after the command with a defaulted operator== is stronger than checking a few fields. It also catches a repaint, because the invalidation count would go up. The request's values are the one exception. The shell stores them on every run, so I assert eggInitialSeed and eggFrameCount directly. A small typeEggRequest helper fills the initial seed, frame count and TID so both tests share the same input.

The first case puts a directory named result.txt, with a file inside it, into a temp dir and makes that the working directory. It compares a listing of the dir before and after so nothing new appears. The keep.txt inside the folder stays in place. Then the test removes the folder and issues the same command. Exactly one document, "result.txt", should open, and it should now be a regular file. That second half shows the first failure really came from the obstacle and not from a broken setup. It works on every platform, so it needs no guard. WorkingDirectoryGuard restores the cwd so later tests are not affected.

The second case removes the working directory by letting a TempDir go out of scope after chdir-ing into it. POSIX allows that, but Windows does not, so it goes under #ifndef _WIN32, like the existing CLI test. After the failed output, I check that step 3 of the flow still works without any file. I type current seed 0x2684AD1F and hour 52, then run kCmdSeedSearch. I expect four candidates, the first being 0x12345678, matching the four seeds the CLI test reports from its back-tracking. This matters because a failed write must not leave the shell in a state that blocks later searches.

Other files change alongside this. A random-command test uses the same fixture and has its own working-directory guard. The no-allocation test opens "NUL" on Windows instead of /dev/null. Those go with this work so the suite builds and runs on both platforms. Both tests here depend on the fake's openedDocuments, invalidations and fakeLiveControls behaving as the fixture provides; I should confirm those names before building.